The search benchmark's measure() reads the whole result list by default, even though the search task reads a new query's list only up to its first page when the set is large. As a result, any case that forgets to request first-page reading times work the application never does, and the run header doesn't say what the numbers cover. The default measurement should match how the search task actually reads a list. The whole-list reading should remain available where a comparison needs it, and the printed header should state what is being timed.

Right now measure() takes a firstPage flag that defaults to false, so callers get the whole result list unless they ask otherwise. Only some of them ask. The text cases in runCases pass trace and firstPage as true, the name-order DOCUMENT comparison passes both for its first-page timing, and the "whole" timing there relies on the default. The "all" reference (an empty search) also uses the default, so it reads everything. The header line says "search + result list" and doesn't mention that large sets are cut at a page. The risk is a quiet mismatch: a new case written with the defaults measures more than the search task ever reads, and its numbers look worse than a user would see.

I'll change the default to true so the common path matches the search task. The calls that already passed true can drop that argument. The "whole" measurement has to ask for the full list explicitly, so it gets false for both trace and firstPage; it previously ran without tracing because trace defaults to false. The doc comment will state that a large set is read in pages and that otherwise the list is read whole. The header will name firstPageSize so the output says exactly what is being timed.

One thing changes silently. The "all" reference call passes no firstPage argument, so it will start reading only the first page. That is probably the right comparison for the first-page timing next to it, but it changes what "ratio to reference" means against the whole timing, so I need to check how that line computes its ratios. Any other measure() callers that rely on the default also need a look. The benchmark output should show the page size in the header and the found counts for each case.